Today the paper window (试卷出题) keeps everything a paper leaves behind for its key and for the next paper as loose members beside its text: the item slots, the argument slots, the difference texts, the builder state and the number mode. Replacing a paper means resetting each of these one by one, and a newly added field can easily be missed, so a stale value leaks into the next key. The goal is that a new paper always replaces all of that state at once. The key's rounding rule should also be available under a name rather than only described in a comment.

Right now 试卷出题 derives from DocumentText and declares the paper's state directly as members: itemSlots with its order array, paperArgSlots, diffTextAB and diffTextCD, the PaperBuilderState builder, and the optional paperMode that says how the key rounds. Code such as fieldsOf, arg, eaytbj and gaytbj reaches into these through w directly. Since they are scattered across the window, nothing makes sure a new paper leaves none of them stale. Resetting them by hand works only while everyone remembers every field.

I'll put these members in a plain struct, WholePaper, and give the window a single member called paper. Building a paper can then create a fresh WholePaper and move it in as one piece, and a field added later comes along automatically. I could write a reset() method instead, but that would still need to list every field, which is the same weakness. The fraction window gets the same treatment, with FractionPaper holding itemState and drawnProblems, so both windows follow one pattern. Its itemKeyValue helper goes away and its key keeps using keyValue. Every access changes from w.x to w.paper.x. That covers fieldsOf, arg, the sections in eaytbj and gaytbj, the fraction composePaper, yejgbj and composeKey, plus the usage comment in the section builder header. Other users of these fields probably need the same edit, and the compiler will find them. The comment on composePaper should now say docText and w.paper.

I'm also adding a declaration for paperKeyDecimals(mode), with the rule from the KeyAnswer comment: whole units in whole-number mode and five decimals in every other mode. The quick-calculation key gets quickCalcKeyDecimals: a whole number in whole-number mode and four decimals in every other mode. Tests should check the decimals for each mode, and check that after a second paper, fields such as drawnProblems or paperMode hold only the new paper's values.